Several classes expose public helpers that nothing outside the class uses. The tab manager publishes a static page-of-sheet lookup, the navigation bar a button count, the tips dialog its tip list and tip-showing method, and the tray handler its picture index and current icon. This clutter widens each class's interface, invites outside code to lean on internals, and makes the headers harder to read. Narrow these interfaces so each class publishes only what callers need, with behaviour unchanged.

In TPageTabs, PageOf is a public static member declared in the header. It takes a tab sheet and returns the widget held at layout item 0, or nullptr if the sheet, its layout or that item is missing. Its only callers are in this file: OpenListPage, both when it finds an existing tab by caption and after it builds a new sheet, and PageChange when it emits PageChanged. Because the helper reads no member state, I don't want it as a private static member in the header. I'll move it into an anonymous namespace at the top of the .cpp and rename it pageOf to fit the file-local naming I'm using for the tips list. Its comment moves with it, and the header loses its declaration.

Behaviour has to stay the same, including the edge cases the comment describes. A sheet whose factory is null has a layout but no item, so the result is nullptr. PageChange runs before factory(sheet) is added to the layout, so it also sees nullptr while the page is being made. The body stays as it is, so both cases keep working.

The same cleanup applies in the other classes. ButtonCount leaves TNavigationBar. The tips list becomes a file-local function in the tips dialog's source, and ShowTip becomes private. Picture is dropped from the tray handler and CurrentIcon is made private. Before removing any of these I still need to search the project for outside callers.

No behaviour changes, so a successful build is the main check. A test could still pin down that OpenListPage returns the factory's widget and returns the same widget when the caption is reopened. It could also check that PageChanged carries the right page.